When a person is saved, only that person's lifetime years in the persons index are estimated again. Parents, spouses, children and siblings also have estimates that depend on this person's dates and links. Their index rows keep the old years until the next whole-index pass, so search results show stale ranges. For example, changing a son's birth date does not update his father's estimate. Saving a person should bring those relatives' rows up to date straight away.

Separately, the index view and the saved index file should not be trusted when their entries do not match the person rows.

Today a person's save estimates only that person through the persons file. `EcritPersonne` calls `ModifClef` for the one number and stops there. Yet `TEstimationPersonne` reads the person's parents, spouses and children, and its siblings too. So when Paul's birth moves from 1850 to 1860, Louis's rows keep years estimated from 1850, and only `MajAnneesEstimees` would fix them. Running that whole pass on every save is too costly. I want a targeted follow-up instead.

I'll add `ProchesEstimes`, which reads the person through `TSourceEstimationFichier` and collects its children, father, mother and spouses. It adds the father's children only when both parents are known, since that is when siblings read the person. It then drops zeros and the person itself, and sorts and dedupes the list. `MajAnneesProches` walks that list. It skips deleted records and does nothing when the store is read-only or `GConsConfigSais` is absent. For each relative it compares its index rows' `AnneeMin`/`AnneeMax` against `AnneesVie` until one differs, and calls `ModifClef` only when some row differs, counting the rewrites. `EcritPersonne` calls it only when not `bulk`, because an import ends with its own whole pass. This reaches one level of relatives only; whether a rewrite should spread further needs a look.

On the view side, `VueEndommagee` currently just reports `vue_->Endommage()`, which catches structural damage but not entries that point at the wrong rows. It becomes non-const so that, after a search, it can check some entries against the rows through a new `EntreeConforme`, with `entreesControlees_` counting the ones found matching. The details live in gest_fic_index_vue.cpp. `RestaureFichier` also rejects a file naming a person number below 0 or above `NbPersonnes()`.

The test should save Paul with his birth moved to 1860 and expect Louis's label to read "Martin Louis (~1826-~1900)" at once. It should also expect `MajAnneesEstimees` to then return 0.